The executor header defines its own handle-owning class, while the test support code has a separate handle wrapper and the error-message code uses an ad hoc unique_ptr deleter for LocalFree. Each Win32 resource owner should be defined once and shared, so there are no duplicate implementations to keep in sync.

Right now the executor header declares OwnedHandle inline: move-only, `release()` and `reset()`, and a reset that closes the old handle while keeping the thread's last error. Its definitions sit in the executor source. The test helpers use `detail::UniqueHandle` for both pipes and events. The system-message formatter keeps its own `LocalFreeDeleter` with `std::unique_ptr`. So three separate owners do the same job. I want to drop the class from this header and include a shared ownership header. It probably provides OwnedHandle, a file-handle owner for CreateFileW/CreateNamedPipeW results, and a LocalFree owner. Splitting file handles from ordinary handles is probably needed because CreateFileW reports failure with INVALID_HANDLE_VALUE rather than null, and one wrapper cannot check both correctly.

The shared OwnedHandle still has to preserve the last error on close. The executor also stops capturing errors by hand and uses RAISE_LAST_ERROR. That means the terminate step after a failed AssignProcessToJobObject needs its own wrapper that saves and restores the last error. A test should check that a failed file open gives an empty owner. It should also check that closing through reset leaves GetLastError unchanged, and that moves transfer ownership without closing the handle twice.